The simulation world can count all monitors one mailbox holds, but it cannot say how many of them are on one particular other mailbox. Scenario checks need that narrower count, for example to confirm a service still watches a controller while its session stays held.

SimWorld keeps monitors_ as a map whose values record a watcher and a who. Today monitorsOf(watcher) counts every entry with that watcher, and that is all a caller can ask. The unit-level work now holds sessions over time and checks that they stay set up at the TSI service. Those checks probably need to know whether one mailbox still monitors one specific peer. A total per watcher mixes in monitors on unrelated mailboxes, so it cannot answer that reliably.

I'll add monitorsOn(watcher, who) beside monitorsOf and declare it in the header with a short comment. It does the same std::count_if over monitors_, matching both watcher and who, and casts the result to size_t. It stays a const query and adds no new bookkeeping. Duplicate monitors count separately, which is consistent with monitorsOf. A test should set up monitors from one watcher on two targets. It should then check that each target's count is correct and that the two counts sum to monitorsOf.